The maintenance dialog is awkward to drive from the keyboard. Tab moves through its controls in whatever order they happened to be created, not the order they appear on screen. The Audio and Cancel buttons have no mnemonic, and neither does the Devices label that replaces Audio. Keyboard users, and screen-reader users especially, should be able to Tab from the device list or the audio settings page through to the buttons in a sensible top-to-bottom order. They should also be able to reach Audio/Devices and Cancel with Alt shortcuts.

Today frmMaint builds lst_, the buttons and audioPage_ in its initializer list and never sets a tab order. Qt's default chain follows creation order, so Tab can jump from the list straight to the buttons, or land in the middle of the audio page. The audio page's own controls (driver, device, buffer, soundfont path, browse, automatic, test chord) come later in the chain than they appear on screen. The button captions "Audio...", "Devices..." and "Cancel" also lack an ampersand, so there are no Alt shortcuts for them.

I want the dialog to fix the whole chain explicitly with setTabOrder: the list first, then the audio page's controls top to bottom, then Preview, Audio, OK and Cancel in their row order. The dialog shouldn't know the page's private widgets. So AudioSettingsPage gets a small accessor that returns its controls in visiting order, alongside the existing FirstControl, and the dialog walks that sequence pairwise. Only one of the list and the page is visible at a time, and btnCancel_ starts hidden. Qt skips hidden widgets when tabbing, so one chain covers both modes. Mnemonics go on the captions, including the text that ShowAudioPage swaps in. I pick "&Audio" and "De&vices" because each lives on the same button, and I need to check they don't clash with letters on the page's own labels or on OK and Preview.

A test should open the dialog, press Tab repeatedly, and check that focus visits the controls in the intended sequence in both the list and audio modes. It should also check that Alt+A and Alt+V trigger the toggle, and that Alt+C triggers Cancel once Cancel is visible.